The match controller's formatting no longer matches the project's house style, which other files are now being brought into line with. Short switch cases should sit on one line, and calls that run past the column limit should wrap. Behaviour must not change at all.

In `MatchController::dispatch`, the `Tag::None` case puts its `break` on a separate line. In `lineCheckTimedOut`, the `host_.msgPrint` call with its two Japanese `QStringLiteral` messages sits on one line that runs past the column limit. The cause is only that this file has drifted from the formatter's current settings. Those settings probably allow short case labels on a single line and enforce a column limit, and the other files changed alongside are getting the same treatment. I am reflowing here only: joining the trivial case and wrapping the long call after its first argument, with the continuation lined up under the opening parenthesis.

I am not restructuring the switch, changing the message text, or touching control flow. The `sessionEnd()` early return before the message stays exactly as it is. No test needs to change, because this is whitespace and line breaks only. The existing tests should still pass unchanged, and running the formatter again on the file should leave nothing to fix.